In an information-style message box with OK and Cancel buttons, pressing OK is reported back to the caller as Cancel, so a user who confirms something sees it treated as a refusal. OK should come back as OK, Cancel as Cancel, and the tests should cover both.

The Message dialog maps the clicked standard button to an Answer, but its switch only handles Yes, No and Cancel. Any other button falls through to the Escape fallback, which treats the box as closed without a choice. For OK/Cancel boxes that fallback returns Cancel, so a real OK click ends up as Cancel. Plain OK boxes probably hide the problem because their fallback seems to yield OK. I could special-case OK/Cancel styles in the fallback, but that mixes a real click with an Escape close. Mapping QMessageBox::Ok directly to Answer::OK in the switch is clearer: the fallback stays for Escape only, and a comment should note that OK is not the Escape answer.

In messageBoxStyles I'm adding two cases with style 65 (64 for Information plus OK/Cancel). Clicking Ok must give Answer::OK, and clicking Cancel must give Answer::Cancel. The existing Ok-only cases (16, 64, 80) should still pass unchanged.